A layer's between-tick state (per-voice age drift and the held clamped, note, trigger and seen values) can't be captured and put back. That prevents, for example, snapshotting a layer and returning it to an earlier point. Wanted: a way to save that state as a copy and restore it later on the host thread, with voices coming back idle and unbound.

Today the layer has read accessors such as noteValues() and triggerValues(), but they expose only part of what it keeps. The drift array (one AgeDrift per kLayerVoices) and the clamped, triggerSeen and gateSeen values are private. Nothing lets a caller copy the whole set out or write it back. I'll add a plain aggregate holding drift plus the five VoiceValues fields. A const getter returns it by value, and a restore takes it by const reference. A value copy keeps the caller from holding references into the layer. The voices themselves are not in the snapshot. Their live state is harder to reproduce, so restore resets every voice to idle and unbound, as a new voice would be. That way nothing left over from before points at stale bindings.

Restore must run on the host thread with no tick in progress, because it overwrites state that startOrRender reads. I'll document this rather than lock, matching the rest of the class. The restore body still has to be written in the source file, and whoever calls it still needs a look. A test should show that a round trip of running() then restore() reproduces the same noteValues() and triggerValues(). It should also check that every voice is idle and unbound afterwards, even if some were playing beforehand.